The `kindName` switch in the hopscale error code puts each case label and its return on one line. That doesn't match the project's formatter style, which the rest of the code is being brought in line with. The file should follow the formatter layout so formatting checks pass and later changes show only real edits. Behaviour must not change.

`kindName` maps each `ErrorKind` to a short string: "type mismatch", "overflow", "invalid argument", "division by zero", "invalid coordinate", "file not found" and "bad file". It falls back to "error" after the switch. Every case label sits on the same line as its return, which the project's formatter style does not keep. The code works. Only the layout is off. The same reformatting pass also touches test files, where it reorders `<string>` and `<vector>`, re-wraps long `EXPECT_EQ` messages and aggregate initialisers, and re-aligns trailing comments.

I'll let the formatter decide the layout rather than hand-align things, so each case goes onto its own line with the return indented under it. The strings, the order of the cases and the trailing "error" fallback all stay exactly as they are. The switch still covers all seven kinds, so nothing changes at run time. No new test is needed. The existing tests that compare error messages should still pass, because the strings are unchanged.